The simulated board supports only the Spansion S29GL NOR flash family. Boards that carry Intel command-set parts such as the 28F640P30B or 28F320C3T cannot be described in a board file, so they cannot be simulated. The [NOR_FLASH] TYPE should accept these parts, and they should also load an IMAGE and save their contents to nor.bin the way the S29GL parts already do.

Right now TS29GLFlash does everything itself. It holds memory_ as its own member and fills it with 0xFF from part_.Size. It declares TNorPins, and it owns SetPins, DriveMask, DriveValue, TimeDependent, Memory, LoadFile and DumpFile. The board stores a unique_ptr<TS29GLFlash>, and the reader and the flash-state code both name that concrete type. An Intel model would need the same pins, memory, image load and dump, so copying all of that is the wrong route. I'll add a TSimNorChip base in nor_chip.h. It owns the memory, built from the part size, and implements LoadFile and DumpFile once. TNorPins moves there too, and the pin and status calls become virtual overrides.

Because memory_ now lives in the base, TS29GLFlash has to pass part.Size to the base before it moves part into part_. Reading the size from part_ in the base initialiser would read it before part_ exists. The board, the reader and TBoardFlashState switch to the base type, and the reader picks the Intel model when SimIntelNorPart recognises the TYPE. A test should load an image into an S29GL part, dump it, and check the bytes match. It should also check that the area past a short image stays 0xFF.